Some statements in this file run past the project's line-length limit. One is the byte-assembly expression in TImage::ReadProperty that decodes the stored bitmap's size. The other is the enum name table passed to Reader.Enum in TPanel::ReadProperty. Both need to be rewrapped to match the formatting style being applied across the control sources. That keeps the codebase consistent and lets a formatter check pass without behavior changes.

The same mechanical reformatting is being applied across the control sources: one-line if/else chains split so each body sits on its own line, switch cases broken out, and long calls wrapped. In this file the if/else chains already follow that layout. What remains is two lines that exceed the width. In TImage::ReadProperty, the `bytes` computation ORs four shifted bytes from `size` on a single line. In TPanel::ReadProperty, the `SetBevelOuter(Reader.Enum<TPanelBevel>(...))` call's continuation holds both `Value` and the four-entry name list.

I break the `bytes` initializer after the `=` and keep the shift expression intact on one continuation line. I put `Value` and the `{"bvNone"...}` list on separate lines, rather than packing entries one per line as the TForm BorderStyle table does, because four entries still fit. Nothing semantic may change: operator grouping, the size check against `d.size() - 1 - n - 4`, the failure messages, and the enum mapping all stay identical. No test should need updating. A formatter check over the file should report it clean, and the existing layout-reading tests for images and panels should still pass.